The channel save/load dialog, like the other sub-dialogs (block and all-channel save/load, factory adjustment, chart settings), takes the whole main window in its constructor. It also reaches into that window directly: the window's name-list peer table, its name-list refresh, and the load-transfer start. Because of this, the dialog can only be built with a full main window, which makes it hard to test or to reuse. I want these dialogs to depend only on the few services they actually use from their host. Their visible behaviour must not change.

Right now SubDisp_SaveLoad keeps a MainDisp reference, m_main, and uses the main window as the QDialog parent. It registers its channel combo box by writing into m_main.nameListPeers.SaveLoad_CHname. It calls m_main.SetNameLists(1) when opened from the menu and SetNameLists(2) when it closes. After filling Labeldata it calls FileWindows::StartLoadTransfer(m_main, false, c / kChannelsPerBlock). These four uses are the whole dependency, so including all of MainDisp.h ties the dialog to far more than it needs.

I plan to make the dialog take a WindowHost reference. WindowHost offers hostWindow() to serve as the dialog parent, nameListPeers() returning the peer table by reference, SetNameLists, and startLoadTransfer(bool, int). One option the code suggests is to keep MainDisp and only forward-declare it, but that would not let the dialog be built without a real main window. Another is to pass the peer table and callbacks in separately, but that would spread the same wiring across five constructors. A single narrow interface fits better. The transfer call turns into a member call on the host rather than a free FileWindows function that takes the main window. FileWindows.h stays included, since the file may still use other parts of it; that needs a look.

The same edit is needed in the block, all-channel, factory-adjust and chart-set dialogs and their headers. Those headers switch the forward declaration and the member to WindowHost. MainDisp, or something that adapts it, then has to implement WindowHost and pass itself where the dialogs are created. nameListPeers() must return a reference so the registrations land in the live table. hostWindow() must return the same widget as before so parenting and modality stay the same. A test with a fake host should check three things. First, the combo box gets registered. Second, SetNameLists is called with 1 when the dialog opens and 2 when it closes. Third, sending calls startLoadTransfer with false and channel divided by kChannelsPerBlock.